The simulated machine profile has no say over the Windows calls an update program makes around its run. It cannot set which privileges the process token holds or whether they start enabled. It cannot set the keyboard layout, or which firmware-variable entry points kernel32 resolves. It also cannot make window-class registration, window creation, ExitWindowsEx or ShellExecuteW fail. Profiles should be able to state all of this, so tests can exercise these paths without a real machine.

Today WindowsFacts carries version, processor, boot mode, administrator, WindowsPE and UI language, and nothing more. The host layers that now need to answer the token, windowing, firmware-environment and shutdown calls therefore have nothing to read. I want the facts to live in the profile model. That way the JSON reader fills them, and the host objects (osVersion, windowing, token, security, firmwareEnvironment, shutdown) take them from the parsed profile.

Privileges go in WindowsFacts as a vector of name plus enabled flag, in the profile's order. A map would lose that order, and a merge patch's nulls still remove entries before reading. The default machine probably lists SeShutdownPrivilege and SeSystemEnvironmentPrivilege, both disabled. keyboardLayout is a uint32_t defaulting to 0x04090409. The two firmware functions are separate booleans, both true by default. A "firmwareFunctions" list replaces both flags rather than adding to them. The faults are a different kind of thing from facts, so I keep them in their own WindowsFaults struct on MachineProfile, where 0 means no fault. The ShellExecuteW value is kept at most 32, because a failing call returns a value no greater than that.

The reader now ends the "windows" object with Finish, so unknown members like "admin" are rejected. Tests should pin down the defaults and an override that removes a privilege with null. They should also cover hex keyboardLayout parsing, one firmware function alone, and each fault value. For bad input they should check each error path: a non-string state, an unknown state word, a privilege name Windows does not know, a layout out of range, an unknown function name, an unknown fault member, and shellExecute above 32.